When a paste onto My Computer is refused, the job dialog and the message boxes it owns do not reliably open over the main window. They should open centred over it, so the user sees the refusal where they were working rather than somewhere else on screen.

At the moment CFindInfoDlg and CListFilesDlg each override showEvent and use their own m_started flag so that a private Begin() runs only on the first show. CWorkerDialog itself does nothing when it is shown. I want one place that handles a worker dialog's first appearance, so that show-time behaviour such as placement over the owner is the same for every worker dialog and not copied into each one. To do this, CWorkerDialog takes over showEvent and keeps an m_begun guard. Begin() becomes a protected override in each subclass, and the per-class flags and showEvent overrides go away. The guard matters because showEvent can fire more than once, and the work must still start only once. Any other CWorkerDialog subclasses probably need a look to see whether they should override Begin().

The test for pasteOnMyComputerIsRefused should confirm this while the question is actually being asked. Inside onAsk I check that the centre of the CFileJobDialog's frameGeometry lies within m_frame's frameGeometry. The existing checks on caption, text, owner and window title stay as they are.